The calibrate command's tests are longer and more repetitive than they need to be. One argument list is put together in a different order from how someone would type the command. Several related checks are spread over separate assertions. A loop computes a minimum only to compare it once. Two parsed copies of the same corners file are read separately. The other test files are being tightened in the same way. I want these tests to say the same things in fewer, plainer lines, with no weaker coverage and no change in behaviour, so they are easier to read and extend.

The calibrate test builds its command through a lambda. The lambda starts with "calibrate" and the fixed options (camera, --into, -o, --format json), then appends a caller-supplied input list and a list of extras. That means each call site passes only the inputs, and the subcommand sits far from the board or corners options that define the run. I would rather have each call site begin with the subcommand and its inputs, as it reads on a command line. The lambda would then append the shared options and the extras. So the first parameter becomes the args vector taken by value and extended in place, and the extras become a const reference. The image list and the corners call both start with "calibrate".

This reordering puts the image paths before --camera and the other options. It only works if camcal's parser accepts options after positional arguments. I believe it does, but I need to confirm that before relying on it. The one-thread call further down probably goes through the same lambda, so its first argument also has to start with "calibrate". I still need to look at that call.

In the --into test, the run-then-assert-status-then-read-out pattern is exactly what the new shared helper outputOf does. It expects status 0, prints the args and stderr on failure, and returns stdout. Using it there removes a local Run and an ASSERT. One difference: the old ASSERT_EQ ended the whole test on failure, while outputOf only records a failure and returns the output. The following checks would then run against empty output or unchanged files. They would fail loudly rather than pass, so I accept that.

Several pairs of assertions test one idea and can be joined. Loading both calibration files joins into one condition. So do the two .bak files that must not exist, the 9 by 6 sample grid, and "image 3 not found, image 4 named correctly". The cost is a less specific failure message, since EXPECT_TRUE on a conjunction does not print which side failed. For these the context makes the cause easy to find. The reason string on image 3 stays as its own EXPECT_EQ because its text is worth seeing on failure. The lowest-sample loop becomes a direct per-sample EXPECT_GT against 120. That states the rule that every sample lies below row 120 more plainly, and it reports the offending value. The bound stays strict, matching the old greater-than on the minimum.

In the bad-input test, the corners JSON is parsed twice. Declaring unequal as a copy of two_views in the same declaration works because the copy happens at initialisation, before two_views has its views trimmed to two. unequal therefore still holds every view, and erasing point 53 from view 1 behaves as before. I have to keep that order. Moving the trimming above the copy would silently give unequal only two views.

Nothing here changes what camcal does. The tests should still pin down twelve views, the missing board reason, the RMS bound and the sound region. They should also still check that the corners replay gives a byte-identical file, that --into keeps the pose and model and writes the backup, and that refused inputs leave both robot files and their absence of backups untouched.